The rig port that lets Hamlib-style clients read the scanner's frequency misbehaves with two kinds of client. A script that sends its commands and at once ends its sending side, as "nc -N" does, should get an answer to every complete line it sent and then see the connection closed, rather than losing answers. When every client place is held by connections that stay open and silent, a newcomer should wait for a place instead of being turned away, and get its answers once an idle one has been silent long enough. The overlay file should also carry non-ASCII idle text as UTF-8 without a BOM.

The rig-port test today opens 100 connections, closes the sending side of every other one, and then runs 120 rounds of a tick plus a 45 ms wait, hoping that by then the idle ones count as silent and a single rigctl call gets through. That never checks what a newcomer meets while every place is taken. It could be refused, and the test would still pass as long as a place frees up within the window. It also never checks what a client that half-closes actually receives, because those connections only ever count as occupants. Both of these are the cases I care about.

The admission rule itself is now a pure function, RigAdmit. Below kRigMaxClients a newcomer is admitted. At the limit, the client heard longest ago is evicted once it has been silent for kRigSilentMs. Otherwise the newcomer waits for the time that client still needs. The protocol tests cover that rule row by row, so this test only has to show the behaviour end to end on a real port: newcomers queue rather than bounce, and a queued one gets its answer.

So I'm reshaping the hostile thread. It opens kRigMaxClients + 8 connections. Only the ones beyond the limit with an odd index shut their writing side. The first kRigMaxClients are therefore plain idle holders, and the extras are waiters, some of them half-closed. The main loop ticks until the thread has finished connecting and clients() has reached kRigMaxClients. It then checks that the display still follows the scanner to 155.1600, ticks until waiting() is above zero, and asserts that it is. After that both rigctl and a half-closing client must read 155160000. I'm also closing the flood socket right after its cut is observed instead of at the end, so it cannot linger in a place. Because kRigMaxClients is now a size_t, the comparisons against clients() and the "most" bound need a cast.

A waiting rigctl can now sit out close to the full silence period, so 600 ticks in the Rigctl helper is probably too short. I'm raising it to 4000. The new helper, HalfClosingClient, runs in its own thread with a 30 second receive timeout, so a server that never closes fails the test instead of hanging it. Meanwhile the main thread keeps ticking until the client is done.

Before the hostile phase I check the half-close case on its own. The client sends "f\nm\n\\get_vfo\nf" and expects "154430000\nFM\n15000\nVFOA\n". Every complete line is answered, the trailing "f" has no newline and is dropped, and then the connection closes. That pins down both edges: end of stream does not discard queued answers, and a partial last line is not treated as a command.

Separately, the overlay check now sets the idle text to "Scanning Montréal..." and expects the file to hold exactly its UTF-8 bytes followed by a newline, with no BOM. The old check only used the default idle text, which is probably ASCII, so the encoding was never tested. At the end the test still requires the peak never to exceed kRigMaxClients and clients() to return to zero after the hostile thread closes everything.